The guard that terminates a started program if a dialog-closing test stops while the dialog is still open lives only inside one test file. Other tests that start the program need the same protection, so it should be available to them from the shared dialog driver.

Right now this test file defines its own EndedAtExit in an anonymous namespace. Its destructor polls the process handle with WaitForSingleObject at zero timeout. If the process hasn't signalled, it calls TerminateProcess with exit code 1 and then waits forever for it to go. That works, but only here. Any other test that uses StartProgram would have to copy the class, and the end-the-process logic would drift from the driver's own helpers.

I'm moving the class into the dialog_driver header, next to StartedProgram, and putting the destructor in the driver source. There it can reuse HasEnded and EndProgram instead of repeating the raw Win32 calls, so the driver has one path for ending a program. That means I should check that EndProgram still terminates the process and also waits for it to exit. This file already has `using namespace dialog_driver`, so the existing uses need no edits once the local copy is deleted. Copy and assignment stay deleted so the same handle is never ended twice. The tests that already use it are the real check: the program must not be left running after a failing assertion.